An image handle can only hold a resource name or decoded pixels today. Pictures downloaded over the network arrive as JPEG or PNG bytes, and they have nowhere to live until something decodes them. Some screens also need a stock picture turned upside down, such as an arrow pointing the other way, and there is no way to express that. I want handles that can carry encoded bytes and an upside-down flag. Equality, null checks and dump descriptions should account for both, so tests and view dumps stay meaningful.

Right now Image holds a name, a size and an optional shared Bitmap. isNull is true only when the name is empty and there is no bitmap, and operator== compares those three fields. Downloaded JPEG/PNG data has to be decoded before it can become an Image at all. That is the wrong place for decoding, because the codecs or a graphical front end should do it. I'm adding a shared pointer to the undecoded bytes with a fromData factory. It takes an optional size for when the caller knows the dimensions, plus a descriptive name. I'm not forcing a decode into Bitmap here. The bytes are shared and immutable, like the bitmap, so copies stay cheap and equality can compare pointers.

For flipping I'm using a flag plus flippedUpsideDown() instead of producing new pixels. A named resource has no pixels to flip, and applying the call twice should give back the original handle. isNull must now count data as non-null. operator== has to include both data_ and flipped_, otherwise a flipped arrow would compare equal to the plain one. describe() in the implementation needs to report "N bytes" for data and append " (flipped)". A test should pin down that a null image is null, a two-byte data image is non-null and describes as "2 bytes", a flipped named image describes with the suffix and differs from the original, and flipping twice restores equality.